At one view dot per map dot, the map view still goes through drawn and kept stack blocks, or through the cell path. The cell path only serves block-aligned, cell-aligned rectangles. Scrolling at zoom 1 therefore draws and holds block memory and costs time.

Wanted: at zoom 1 the usual stack (background, back tiles, front tiles) is laid into the view straight from the tile layer, at any scroll offset, with no stack blocks drawn or kept. Blocks left by a zoomed view are freed once the view is back at one dot per dot.

Today stackCells refuses anything not aligned to T: x0, y0, w and h must all be multiples of T and positive. It also refuses when any usual layer's block already has a picture. It checks the mask first, and then the map's layers, the kept tileset and the background, and writes one block. So a view scrolled to an arbitrary dot falls back to blocks. I split that readiness check into cellStackReady, which fills a CellStack with back, front, background, the background size and the tileset columns. I drop the alignment test and the check on existing block pictures from it. layCells then writes any map rectangle, whatever its offset from the cells, into a caller's buffer with a row stride. The background repeats from (8 − width, 8 − height), with zero before that point, and uses memcpy when a run stays within one repeat.

I add m_stackBlocks so the store knows whether stack blocks may be kept. When the view was laid from cells, the leftover blocks from a zoomed view can be released. The render path probably needs to call these at zoom 1. The test should cover odd offsets, views cut at the map edge, every on/off mix of the layers, zero blocks drawn or resident at zoom 1, and residency returning to zero after zoom 2.